The timed-fee editing dialog decides whether it was opened from boat setup by reading a flag on the shared session, which other code has to set before opening it. The dialog then flips the flag to true after a successful save and back to false when it closes. This hidden global state is fragile. A caller that forgets to set it, or any code that reads it later, can get the wrong behaviour. Whoever opens the dialog should state directly whether it comes from boat setup, and the dialog should stop touching the session.

Right now TFormfyxg::save() reads m_context.session->PriceFormFromBoatSetup, guarded against a null session, and passes it as the third argument to m_types.savePrice(). After a successful save it sets the session flag to true, and the overridden done() resets it to false on every close. So the meaning of "from boat setup" lives in Session. Callers probably set it before calling TFormfyxg::open, and the dialog itself mutates it in two places. That coupling is the reason this is fragile. If a caller forgets the flag it leaks into the next opening, and the only guarantee of cleanup is the done() override.

I'll make the caller pass fromBoatSetup to the constructor and to the static open(), and keep it in a member m_fromBoatSetup. save() uses that member and, after a successful save, sets it to true, the same as the old session flag did, so a second save in the same dialog still behaves as before. Since the state now lives only as long as the dialog, the done() override is no longer needed and goes away, and so does the session.h include. I prefer this to keeping the session flag and just tidying the reset. A per-dialog value can't go stale across openings, and a null session no longer quietly means false.

Every caller of TFormfyxg::open or the constructor has to change to pass the boolean, and I still need to check where PriceFormFromBoatSetup is set today so those callers pass true. If nothing else reads the field, it can probably come out of Session. A test should check three things. A dialog opened with false sends false to savePrice on the first save. After a successful save, later saves send true. A failed save leaves the value unchanged.